The setup decides in several places whether a folder is short enough to hold the installation, and each place does its own arithmetic. The wizard's folder browser adds the separator by hand. The command-line "-instdir" check joins the path properly. The uninstaller's file deletion uses yet another bound. So the wizard and a silent run can disagree on the same folder near the limit. One shared rule for "the install log fits under this folder" is wanted. The wizard should also reach the installer only through the install driver's interface, not through its internals.

Today the install driver defines `FolderTooLong`. It joins the folder and `product::kInstallLogName` with `product::path::Join` and compares the length against `kMaxPathLength` (259), which lives in the driver's header. The wizard's `DecideBrowsedFolder` instead calls its own `LeavesRoomForInstallLog`: `folder.size() + 1 + name size <= kMaxPath`, with its own 259 constant. The product-side `DeleteMatchingFiles` skips any path whose size is `>= kPathBuffer` (260). `kHomePageLineBufferSize` is a bare 260. That makes four spellings of one limit. The wizard's version always counts a separator, while `Join` probably does not add one after a trailing backslash, so a folder ending in `\` can be judged differently by the wizard and by `-instdir`.

The check belongs beside the install log, in `product`. There it can be `InstallLogFitsIn(codePage, folder)`, built on `Join` and a platform-level `FitsInPathBuffer` with `kPathBufferBytes` from a new PathLimits header. I could keep `FolderTooLong` in install/ and have the wizard call it. But it takes a whole `System` when it needs only the code page, and it would tie the wizard further to install/. In the same spirit, the wizard currently includes install/Shortcuts.h and install/Detection.h. I give the driver two thin entry points, `InstallFromWizard` (over `InstallProduct`) and `GroupShortcutsFit` (over `GroupLinksFit`), so the wizard needs only the driver's header.

The callers to update in this file are `InstallFolderOption`, which still returns an over-long folder unchecked so the driver can refuse it, and `RunInstallDriver`, which still ends a silent run with `kExitFolderTooLong`. The header loses `kMaxPathLength` and the `FolderTooLong` declaration, and its comment should point at the new check. The wizard drops `kMaxPath` and `LeavesRoomForInstallLog`. Its group page switches to `GroupShortcutsFit`. The new includes for InstallLog, PathLimits and Shortcuts go in here. Anything else that used `kMaxPathLength` or `FolderTooLong` still needs a look.

Tests should pin the boundary: a folder whose joined log path is exactly 259 bytes is accepted, and one byte more is rejected. The wizard browse path and the `-instdir` path must give the same verdict for the same folder, including one with a trailing backslash. `DeleteMatchingFiles` should keep its old cut-off at 260. A silent run with an over-long `-instdir` should still exit with `kExitFolderTooLong`.